The tiled denoiser writes each tile's core straight into the output. Neighbouring tiles are denoised independently, so visible seams show up along tile borders. Near a border, the output should be a weighted blend of the overlapping tiles' estimates, with weights that add up to one. To build that running sum, the scene writer has to be able to give back what it already wrote for a window.

Today the GDAL-backed scene writer only writes. `write` works out the buffer spacing for the layout, resets the CPL error state, and calls `RasterIO` with `GF_Write` and `GDT_Float64` over every band. If the status is not `CE_None` or a failure-level error was raised, it throws. The new denoise loop writes each tile's weighted estimate over its blend extent. Where that extent overlaps what earlier tiles wrote, it adds those earlier values back in. So the writer needs a `read` on the `SceneWriter` interface that returns the window in the same layout. Per the interface comment, the values come back as already written, in the output's data type.

A read differs from a write only in the `RasterIO` direction. I'll move the spacing, error reset, call and check into one private `transfer` that takes a `GDALRWFlag`, and have both `write` and `read` forward to it. That keeps the layout arithmetic and error handling the same in both directions instead of copying them. `write` still has to cast away the const on its buffer, as it does now.

The failure path keeps throwing "writeFailed" with the "writing … failed" message even for a read. That's a bit off, but acceptable for now. One thing to check: reading back from a dataset that is still open for writing must return what was written, so GDAL's block cache has to serve it. A test should write a window in each layout, read it back, and compare the values.